When a document loads, language detection can only begin after parsing has finished. It then runs on a second core while the summary is written. On large documents this detection sits on the critical path and holds views into every utterance. Detection should instead overlap the parse itself, using only idle CPU time, with bounded memory. Its answer must stay the same as detecting on the joined text.

Today `load_document` parses the whole source first. It then collects a `string_view` per utterance and hands them all to `BackgroundDetection`. That class runs `gather_runs` on a thread, taking runs of 1024 pieces through an atomic index, while `get` takes the rest. Detection therefore cannot start until the parse is done, and the pieces must stay alive until `get`. I want a detector that is fed each text as the parser makes it. The parser gets a callback that reports each batch of new utterances. The detector copies texts into runs of about 256 KB and queues them to a lowest-priority thread, so that thread only soaks up idle time. If eight runs are waiting, the caller reads one itself so memory stays bounded. Small inputs start no thread, and neither does a failure to create one. In both cases `finish` does everything.

The test has to pin down that streamed pieces answer exactly as their space-join does, for short inputs and for megabytes of mixed English and Spanish. That case probably forces both the thread and the caller to read runs. It also has to check that an unfinished detector can be destroyed cleanly. A parser test should check that the callback sees every utterance once, in order, with more than one call on a long document.